The ODBC provider has all the logic that turns a fetched row's text into result cells. That covers measuring and converting each value by column type, packing rows into a result set, describing the columns, handing rows one at a time to a row sink, and gathering a blob's pieces from a chunk source before an update. None of this depends on ODBC, and a native SQLite provider needs exactly the same behaviour. The conversion and packing should live in one place, so that every provider returns identical result sets and streamed rows and a fix in one place applies to all.

Today the `Column` struct in this file mixes two concerns. It holds the ODBC side: the SQL type, whether the column is bound, its buffer and indicator, and the text read whole through SQLGetData. It also holds the provider-neutral value state: name, type code, text pointer and length, null flag, a separately converted value for booleans and dates, a 16-byte number parsed once, the value length and the storage size. TakeTexts reads the texts. MeasureValues works out each value's storage, CellValue handles the boolean and date cases, and WriteValue copies a value into a packed row or into its own allocation. ReadRow and ReadRowValues build the two output shapes, and DescribedColumns makes the column array. Only TakeTexts talks to ODBC.

A second provider would otherwise copy all of the rest. So I am splitting the struct. A shared result-column base will own the name, the code and the measured value. The ODBC `Column` derives from it and keeps only sqlType, bound, toSink, buffer, indicator and whole. I considered a template over the provider's column type, or a virtual "read text" hook. Plain inheritance with a vector of base pointers is simpler. The shared code only iterates that vector, and the ODBC code keeps direct access to its own buffers with no indirection in the fetch loop.

TakeTexts becomes ReadValues. It clears each column, finds the text locally (bound buffer or the whole string), and asks the base to measure it, skipping columns that are null or go to the sink. FetchResult and StreamResult shrink to calling ReadValues and handing the shared columns to a row accumulator or a row-values taker. On failure I clear the values so that the separately converted booleans and dates are freed. That is what ReleaseConverted did, and it must still happen on every failure path. The blob update's loop over the chunk source also moves out. It must keep skipping pieces that are empty or have no data, and keep the list of piece lengths. kBlobPiece moves with it.

Some edge cases need care. The text pointer refers into the bound buffer or `whole`. Measuring may keep that pointer until the row is written, so I have to check that the shared append copies everything before the next SQLFetch overwrites the buffer. The "Cannot convert the value" error log has to survive in the shared measuring. Texts must still stop at their first zero byte. A boolean must still be TRUE only for the single character '1'. Previously StreamResult returned false when describing the columns failed to allocate. I need to confirm that the described-columns holder behaves the same way, and that the row sink is not called with a null array. On a failed read, FetchResult must still return null and leave nothing allocated.

Other files change with this. The engine-parameterised tests run against a provider name per engine, so native SQLite is covered by the same cases. The local cell walker in those tests moves into the shared test helpers. The CREATE generator's column-type writer loses its file-local scope, probably so the native provider can reuse it. The benchmarks get a plain sqlite3 loop to compare against.

The tests should pin down identical cells across providers and engines. That means booleans from '1' and other values, dates and times, integers, texts with embedded zeros, and nulls. A conversion failure must yield no result set. The row sink must get one header call and then one call per row. A blob update fed in several pieces, including empty ones, must store the concatenated bytes. Blobs streamed to the sink must arrive as null cells.